The password-screen test for UP/DOWN wrapping types one letter to make "ZAAP" and expects level 2, but nothing ties that password to the real password table. The test should end on a password that is verified against the table, and should also cover walking the cursor back further and typing several letters in a row.

The test currently presses UP on A to wrap to Z and holds RIGHT until the cursor reaches place 4. It then holds DOWN there to show it does nothing, taps LEFT once back to place 3, and types "p", expecting level 2. Whether "ZAAP" really opens level 2 rests only on the comment. If the table does not map it that way, the test fails for a reason unrelated to cursor behaviour. If it does, the test still proves little about the table. I'd rather assert the table entry directly, so any mismatch shows up as a clear precondition failure. Entry 44 should be "ZAFE", which means level 45.

To reach "ZAFE" I hold LEFT for 13 frames starting at frame 45. With the step interval the RIGHT hold implies, steps land on 45, 51 and 57, which takes the cursor from place 4 to place 1. I type "afe" at one letter per frame on frames 64 to 66. This also pins down that each typed letter advances the cursor. RETURN goes on frame 67, and the expected level becomes 45.